When the cable performance calculation hits a value that cannot be formatted or shown, an exception escapes the calculate routine. The user gets no clear message, the error runs out into the UI, and the form stays marked as busy, so every later Calculate does nothing. Such a failure should show an error message, count as an incomplete calculation, and leave the form able to calculate again.

Right now `PerfCab::calculate` sets `calculating_` to true, runs `CalcPerfCab`, and then updates the UI: it may reset the yield label, the preload box, or the mat length shown through `FormatNum` and `PutMetric`. After that it shows the messages and either the results or a refreshed plot. Only at the end does it clear the flag. If anything in that sequence throws, the clear is skipped. The guard at the top then returns false on every later call, and the exception itself goes up into the event loop.

An RAII guard could reset the flag, but on its own it would still let the exception escape with nothing shown to the user. So I will wrap the calculation and all the display work in a try/catch on `std::exception`, show `e.what()` in a MsgBox titled "Error", and keep the outcome in a local `complete` that starts false. That way a throw returns false and the flag is always cleared. One case to watch: a throw partway through may leave some fields already updated, such as the preload reset or a message box already shown. I accept that. A test should force a formatting failure and check three things: `calculate` returns false, an error box appears, and a following valid `calculate` runs normally.